The in-memory file system that the tests use no longer matches what the real file systems can do. Saving now hands the data over in pieces instead of as one finished string. The app also needs to list a folder with each file's time of change, remove a file, and refuse files beyond a read limit. The test double must support all of this so tests can cover several cases: cleanup of leftover temporary save files, files that are too large to read, and reads that run out of memory.

Right now the fake's `WriteAtomically` takes the whole content as a `string_view` and stores it in `files`. Its read only knows "not found" and the configured per-path errors. The interface has moved on: writing goes through a callback that feeds a `ByteSink`, there is a `ReadLimit`, and there are `ListFolder` and `RemoveFile`. The fake has to implement these or it stops compiling, and tests cannot reach the new paths without it.

For writing, I collect every piece the callback passes into a local string and assign it only at the end. That keeps the write all-or-nothing, as in the real implementations: configured write errors still throw before anything is touched. Overriding one overload hides the others, so I pull the base overloads back in with a using-declaration. A convenience form that takes whole bytes probably still exists there for callers.

For reading, I add an adjustable `readLimit`, which defaults to `kMaxReadBytes`. A file longer than that throws `FileTooLargeError`. An `outOfMemory` switch throws `std::bad_alloc`, so the tests can check how callers cope with it.

`ListFolder` reuses `FileNames` with an empty extension and reports every entry as a regular file. The time comes from a `modified` map keyed by folder plus name, so the folder must end with its separator. An entry with no time set reads as the default time point, which means long ago. `RemoveFile` reports whether anything was erased.

Tests should pin down that old leftover `.saving` files are removed while recent ones and unrelated files stay. They should also check that reads over the limit fail with the limit in the error, and that a failed write leaves the old content in place.